A ticket entry that follows a cancelled entry for the same number can still end up with the cancelled entry's leftover line. The first cancelled entry removes the leftover, but that removal waits for a commit. The next entry then finds nothing to clean up. If a line write in that entry fails, the rollback brings the leftover back, and it counts as a line and is saved into the ticket. The ticket must hold only the lines typed into it, whether or not an earlier entry was cancelled, and the test should cover both cases.

When `TForm9::startNewTicket` opens a number, it calls `deleteOrphanLines(data(), number)` without an upper bound. It stores the return value, the highest ID of the lines it deleted, in `m_leftoverLinesUpTo`. That value marks which lines under the number are leftovers and not lines of this entry. When a failed line write rolls the deletion back, the restored lines sit at or below that mark and can be told apart from the real ones. The existing test pins this down for a first entry: the leftover is not shown in ZQ20, and the saved ticket has one line worth 5.

The gap is a second entry. If an earlier entry opened the same number and was cancelled, it has already deleted the leftover, and that deletion is pending in the same uncommitted transaction. The new entry's `deleteOrphanLines` finds no row, returns 0, and `m_leftoverLinesUpTo` becomes 0. The next failed line write rolls back both deletions, the "Félbehagyott" line reappears, and nothing marks it as a leftover. It then probably shows in the lines, satisfies the "has a line" check on OK, and gets saved with the ticket.

The mark therefore cannot come from what this entry happened to delete. It has to be a bound that covers every line that could already be under the number, including one whose deletion is still waiting. The highest line ID ever handed out does that. So I am adding `highestLineIdIssued`, which reads the value of ID_FJSOR's identity generator through `GEN_ID(..., 0)`. Any line that exists or existed, committed or not, from any desk, is at or below that value, and lines this entry writes afterwards get higher IDs. If the column has no generator, or the generator name contains a quote and cannot be inlined safely into the statement, it falls back to `MAX(ID_FJSOR)`. `startNewTicket` then sets `m_leftoverLinesUpTo` from this value and passes it as the bound to `deleteOrphanLines`, so the deletion and the mark agree. I considered committing the cancelled entry's deletion right away. That would change transaction boundaries elsewhere, and it still would not cover a rollback from some other cause, so a stable ID bound is the narrower fix.

Edge cases: the `MAX` fallback does not see rows whose insertion was rolled back, but those rows are gone, so they cannot come back either. Another desk may raise the generator between reading it and deleting. Any line it writes under this number gets a higher ID than the bound and is left untouched. Since the number is held by this entry, that should not happen anyway. The header comment on `highestLineIdIssued` states the guarantee so callers know what the bound means.

The test becomes a loop over two cases, first entry and after a cancelled entry. `SCOPED_TRACE` labels which case fails. In the second case a `TForm9` opens, confirms it got "20260014", and is closed with "Mégsem" before the real screen opens. I am also adding a check after the failed write: pressing OK must report "Nincs a felvásárlási jegynek tételsora!". That proves the restored leftover does not count as a line of the ticket. The message list is cleared first so the check reads the right message.

Both cases must end the same way: the ticket is accepted with exactly the typed line, and the committed query returns "1 5.0000". In the old code the cancelled-first case should fail exactly at the new OK check or at the final count.